The processor does not filter anything yet. Its processBlock only clears the surplus output channels and tracks oversampling and latency changes. Audio passes through untouched, and the cutoff, resonance, drive, LFO, envelope follower, sidechain key and dry/wet controls have no effect. I want the filter engine wired into the audio path at the chosen oversampling rate, with LFO and envelope modulation, an optional sidechain key, and an equal-power dry/wet mix that stays time-aligned with the wet signal. Bypass must respect the reported latency. Oversized blocks and processing before preparation must not misbehave.

Right now prepareToPlay initialises the three oversamplers, queues the latency for the current factor, sizes dryBuffer, and resets the 256-sample dry delay ring. processBlock clears output channels beyond the input count and, when the oversampling choice changes, recomputes oversamplingLatency, clears the ring and queues a latency update. Nothing reads the filter parameters, so the plug-in reports latency but does no processing. The parameter pointers live in a CachedParameters struct in the header, and nothing turns them into per-block values.

I'll read everything once per block into a BlockParameters snapshot, with ParameterDefaults filled in the constructor as a fallback. That struct probably wants its own header next to the DSP classes, so the processor header only includes it. The processor then owns two each of JfetSvfDsp, TriangleCoreLFO and OptoFollower, one per channel. The signal path goes: upsample the main input, run the voices, delay the dry input, downsample into the main output, then mix in the dry signal. I'll split that into small private helpers rather than one long processBlock. The LFO and follower tick once per base-rate sample, while the filter runs on every oversampled sub-sample. So the filters must be set to factor times the host rate in prepareToPlay, and updated again when the oversampler switches. For the switch I'll use updateSampleRate, which I expect keeps filter state, instead of resetting. The envelope follower is keyed from the sidechain bus only when the parameter asks for it and that bus exists and is enabled. Otherwise it reads the first upsampled sub-sample of its own channel. A mono sidechain feeds both channels.

The dry path has to line up with the wet path, which is late by the oversampler latency. A plain copy into dryBuffer works only when the latency is zero. Otherwise the ring handles it: write the sample first, then read `latency` samples back, so the delay is exact. Because each input sample is taken before the destination sample is written, input and destination can be the same buffer. That lets bypass reuse the same routine in place. The host has already compensated for the latency we report, so a bypass that returned undelayed audio would play early and click on toggling. I'll add a processBlockBypassed override that switches oversampler if needed and runs the ring whenever the latency is above zero. The mix is equal-power, with sin and cos of dryWet times half pi. The dry signal gets the same output-plus-drive gain, so the two stay level. Near fully wet, at or above the 0.9999 cutoff, I skip the dry work entirely.

The oversamplers and dryBuffer are sized from samplesPerBlock, so a host that sends a longer block would overrun them. Rather than reallocate on the audio thread, I'll record preparedBlockSize and cut oversized blocks into pieces of at most that length. Each piece is a buffer referring to the host's channel pointers at an offset. If preparedBlockSize is still zero, the DSP was never prepared, so processBlock outputs silence. The bypass path then leaves the input in place after clearing the extra channels. I'll clamp samplesPerBlock to at least 1 once at the top of prepareToPlay.

There are a few edge cases. With a mono input, only one voice runs. The channel count is capped by both the input channels and the upsampled block. When oversampling changes, the ring is cleared, so the dry signal drops out for `latency` samples, which is acceptable. prepareToPlay also has to set LFO and follower rates at the base rate and seed the filter slope.

Tests should check several things. At zero dry/wet the output equals the input delayed by exactly the reported latency, for each oversampling factor. Bypass produces the same delayed signal. An oversized block gives the same result as feeding the prepared-size pieces one after another. Processing before prepareToPlay gives silence. Mono input and a disabled sidechain bus must not touch missing channels.